Hair grown on a mesh cannot get dense children through the strand stream today. The stream has no way to be handed the mesh it grew on. Without it, children on a mesh cannot be placed on the mesh or given the mesh's uv at their roots. Writing dense files for mesh-grown hair needs both, and the children should come back in the mesh's own units.

StrandStream::make takes only the guides, the shape and the child request, and forwards these to ChildGenerator::make. The generator now accepts a MeshGround, without which a Mesh shape cannot make children between guides. The stream has no way to pass one through. The code that fills per-child uv also goes through shapeCoordinatesAt on the shape alone, which cannot know a mesh's uv.

I plan to give make an optional MeshGround pointer, defaulting to null so existing callers keep working, and forward it to the generator. I leave fittedUnits at its default, so the stream hands children back in the mesh's units; only drawing wants fitted units. I also expose meshGround() and meshCoordinatesAt() as thin pass-throughs to the generator, so the writer can take the mesh's uv at each child root instead of calling shapeCoordinatesAt. The ground is held by pointer, so its lifetime rule goes in the comment. A test should check that mesh children land in mesh units and that their uv matches the mesh at their roots.